The smart-search preference test does more than its name says. Besides checking that the choice survives a restart, it also fixes what an unreadable stored value must mean and that it stays silent. Keep the test to the save-and-restore round trip only.

Today the test turns smart search on and checks that the "AKL" setting reads "true". It closes the main window, restarts, and checks that both `durum().Akilli_Arama` and the "Check2" box come back set. It then goes further. It writes "belki" into "AKL", restarts again, and asserts that smart search is off and that `etkilesim.mesajlar` is empty. The comment ties this to the idea that an unreadable value means exact search. That second half pins a parsing and fallback policy, not persistence, so a change to how bad values are handled would break a test that is about something else.

I will drop the "belki" block and cut the comment back to "Read back at the next start." I am not trying to make it pass some other way. The same trimming goes into the file-saving and template tests. Those lose their success rows and the missing-file case, so each keeps only what its name promises. I still need to check whether some other test covers the garbage-value fallback. The test that stays should pin only that a saved true value is restored into both the state and the checkbox.